The benchmark report skips the product list window (F1). It prints a note that the window is not part of this build. The window now exists, so the bench should time its first screenful against the same "< 200 ms" target as the till's product search page. That window should also be open during the memory scenario. Then the report covers every screen it lists.

Right now measureProductListWindow always returns nullopt. runBench in this file holds its result as an optional. It adds the "Product list window (F1): first screenful" row only when a value is present, and otherwise prints a line saying the window was not measured. Now that Tshow_product exists, the measurement can be real. I'll make the function return plain Samples. Each sample constructs the window, shows it and settles. It throws if the model has no rows, because a window with no products would give a fast and meaningless time.

I'm dropping the optional instead of keeping it as a "maybe" return. The window is now part of the program, so no build lacks it. An empty result would only hide a failure that the exception already reports. In runBench that means holding listWindow as Samples and always appending its row. The row points at &listWindow and checks listWindow.percentile(99) < 200. The "not part of this build" note goes away. The declaration in the header and its comment change to match. The memory scenario should also open a Tshow_product on the till before it reads VmHWM and VmRSS, so the figures include it. A run of the bench should show the F1 row with a verdict and no note. It should fail loudly if the window shows no products.